The table view cell code mixes two styles that the rest of the codebase is moving away from. Private members use a trailing underscore (style_, contentView_, deleteButton_, and so on), and many single-statement if/else bodies have no braces. Other view classes, such as the table view, its header views and the navigation bar, are being brought to one convention: an m_ prefix for members and braces on every branch. This cell, and its small accessory glyph helper, should follow that convention too, so the UI code reads the same everywhere. Behaviour must not change in any way.

Right now TableViewCell keeps its state in trailing-underscore members: style_, reuseIdentifier_, contentView_, the lazily built textLabel_, detailTextLabel_ and imageView_, the accessory pair accessoryView_ and builtInAccessory_, the background views, selected_ and highlighted_, deleteButton_, editingControl_, showsSeparator_ and separatorColor_. The AccessoryGlyph helper in the anonymous namespace has its own type_. Guards such as "if (!deleteButton_) return;" and the null checks in layoutSubviews are written without braces. Sibling classes, namely TableView, its TitleHeaderView, and NavigationBar, are being moved to m_ members and braced blocks, so this file would soon be the odd one out.

This is a pure rename plus bracing. I'll rename every trailing-underscore member to m_ with the same stem: m_style, m_contentView, m_textLabel, m_deleteButton, m_type in the glyph, and so on. I'll also add braces to every unbraced conditional and to the if/else around View::animate in setEditingControl. I won't touch public data members such as selectionStyle and separatorInset, since they carry no suffix and callers use them by name. The constant kDeleteButtonWidth keeps its name. The only formatting knock-on is the continuation line of the addAction call in setEditingControl, which needs re-indenting by one column because the receiver name gets longer.

I could switch the convention with a header-only rename behind accessors, or do it bit by bit. Neither makes sense, because the members are private and the header's inline accessors (cellStyle, contentView, hasTextLabel, isSelected, deleteButton, editingControl and the rest) must be updated in the same step or the build breaks. So the header and this source file change together. One header method is named setReuseIdentifier_, with a trailing underscore in the method name itself. Its body has to assign m_reuseIdentifier. Whether the method name changes too is a separate question that depends on callers in the table view, and I still need to check those before deciding.

The part most likely to go wrong is logic hidden inside the bracing. Every guard must keep exactly the statements it covered. In setAccessoryType the early return stays inside the equality check. In updateSelectionLook, setNeedsDisplay stays unconditional. In layoutSubviews the Subtitle, Value1 and Value2 branches must keep their frame numbers, and the fallback branch must still collapse the detail label to zero size. The onDelete lambda in showDeleteConfirmation gets braces around its null check, and onDelete is captured by move as before. The draw path still reads selectionStyle and the separator members. Only the names change, not the arithmetic.

Any other code that reaches into these members will need updating. A subclass, a friend, or the table view itself might touch them. The NavigationBar destructor already reaches into item->m_onChange on another class, so cross-class access like that exists in this codebase. I'll grep for the old names across the project and let the compiler catch anything left over. Since the members are private, most stragglers should fail to compile rather than misbehave.

No new behaviour means no new test, but the existing cell tests should pass unchanged. Worth pinning down if not already covered: lazy label creation happens once; the Value1 detail label is right-aligned and capped at half the width; showing and hiding the delete confirmation shifts the content view by the button width and back; the editing control indents content by kEditingIndent; and selection hides or shows the selected background view according to selectionStyle.